Running `--switch` while another Tessaroom copy is in some in-between state gives the wrong result. Today the command decides whether a copy exists by asking the platform's list of running applications, and only then tries the link socket. A copy that is still starting, about to quit, or not yet listening can be missed. The switch is then done by this short-lived process, as if the user's copy had done it. The switch should go to the running copy whenever one exists or is on its way. Only when truly no copy runs should this process handle it. Delivery failures should still print their reasons and exit with 1.

At present `runEarlyCommand` handles `--switch` in three steps. First it asks for another running instance's pid, either through the environment hook or through the static `otherRunningInstance`, which walks `platform::Workspace::runningApplications` for the bundle identifier. If a pid comes back, it calls `deliverLink(pid, link)` and prints either "asked Tessaroom (pid N) to open …" or the error followed by "did not take". If no pid comes back, it calls `copyUnreachable` to catch a stranger holding the socket. If that also finds nothing, it falls through and switches locally.

The flaw is that the workspace registry and the socket are two separate sources of truth, checked at different moments. A copy can appear in one and not the other. It may be launching and not yet listening, or quitting after it has closed its socket. In those windows the local fallback runs and passes for the copy's switch.

I want a single hook, `handOverLink(link)`, that returns one answer covering all of this. The answer says whether there is no copy at all, which pid answered (0 when none did), and what went wrong, if anything. The app side can then back it with the link socket plus the copy lock, retrying while the lock is held elsewhere. That makes the decision "this process owns the switch" rest only on "nothing listens and nobody holds the lock". I won't keep the registry lookup as a fast path, because keeping it is exactly what lets the two sources disagree. `otherRunningInstance` and the Bundle and Workspace includes go away, and so do the old fields in `Environment` and the AppDelegate lambdas.

The edge cases are these. When the hook is absent, the result should be treated as `noCopy`, so the local switch proceeds as before. When the pid is 0 (a stranger on the socket, or a copy that never identified itself), the message says plain "Tessaroom" without a pid. A problem string may carry several reasons, so I split it on newlines and prefix each line with "could not deliver the link: ". The exit code is 1 if there is a problem and 0 otherwise. The link is built once up front and reused for both the hand-over and the message.

The tests need new fixtures: a stubbed `LinkHandOver` and a record of the delivered URLs. The no-copy case now calls the hook and should still print nothing and not exit. The handed case should print the pid form with exit 0. A refusal should print the reason and the "did not take" line, then exit 1. The stranger case is a problem with pid 0 and should print without a pid. A multi-line problem is worth its own test, to pin down the one-prefix-per-line output.